The document move/copy call builds its target address segment ("room" or "folder") from a bare `targetKind == 2` check. The folder calls carry their own private copy of the same rule. The two can drift apart, and the magic number hides what it means. One shared, named rule should drive both.

Right now `changeDocument` in DocumentCalls formats the path as api/rooms/roomId/documents/documentId/verb/segment/targetId. It picks "room" when `targetKind == 2` and "folder" otherwise. FolderCalls has an anonymous-namespace helper that does exactly the same. So the rule lives in two places, and neither names what 2 stands for. I'll move the helper into ApiValues as `targetSegment(int parentType)`. It will compare against `ParentType::Room` from core/model/ModelTypes.h and not a literal. Both call sites can then share it.

This assumes `ParentType::Room` really equals 2. I still need to check ModelTypes, or the room case silently becomes "folder". DocumentCalls probably needs to include net/api/ApiValues.h if it doesn't already. Any value other than Room must still map to "folder", exactly as it does now. A test should pin down that Room gives "room" and every other kind, including 0, gives "folder". A second test should check that the full document path string is unchanged.